Desktop search (the KRunner/shell provider) cannot answer currency conversions at all. Typing "10 USD to EUR" returns nothing, even when exchange rates are saved in the settings folder. The search should convert currencies using those saved rates. Its subtext should say which rates were used, including their date, so the user can judge how current the figure is. When new rates arrive in the file, later searches should use them without restarting the service. When no rates file exists, a currency query should still give no answer.

Today TSearchService rebuilds its prepared answers only when the settings file's modification time or size changes. ReadSettingsWhenChanged compares those two values against prepared_.settingsTime and prepared_.settingsSize and returns early if both match. The answer side is gaining currency support in other files. The TState resets rates on rebuild and loads them the first time a currency is asked for, returning nothing if the load fails. It also fills a new rates caption on the answer. So within this file, two things are still missing: knowing when the rates file changes, and showing the caption.

For staleness I plan to treat the rates file like the settings file. I'll record its lastModified from RatesFilePath() into a new ratesTime in TPreparedAnswers when preparing. I'll then add it to the early-return condition, so a changed rates file discards the answers and rebuilds them. The rebuild path calls ResetRates, so the new file should be read lazily on the next currency query. A missing file gives an invalid QDateTime. Two invalid values compare equal, so nothing rebuilds until the file appears, and then the timestamp differs. That is exactly the first-appearance case. I only compare the time, not the size. That is probably enough for a file that gets rewritten whole, but I should keep it in mind.

In Description I'll append the caption in parentheses when the rates string is non-empty. This keeps the translated template untouched and leaves other categories unchanged. The test should pin down three things. With no rates file, "10 USD to EUR" yields no match. After the file is written, the same query yields one match with the converted text. Its subtext should contain the rates' date, for example "11 Dec 2026".